Several admin dialogs repeat the same two steps for a line edit: trim the blanks from its text, then write the trimmed text back. A few files also carry their own copies of ASCII case-insensitive comparison. The dialogs should share one helper for each instead of keeping private copies that can drift apart.

In TDirAccessItemsForm::ComposeEntry the code reads DirEdit, runs it through TrimBlanks(FromQ(...)), and then calls setText(ToQ(dir)) so the field shows what will be stored. TVlinkItemsForm, TNewGroupForm and TNewUserForm repeat the same two lines. TVdirItemsForm and the new-user wizard each define a local TakeTrimmed in an anonymous namespace. Both do the same thing. I'll move TakeTrimmed into a shared header, typed_text.h, and call it here. The behaviour is the same: the edit still shows the trimmed text before the empty check and the path check run.

In the same step I'll put the ASCII lowercase and case-insensitive equality helpers into that header and drop the per-file copies. NameTaken and SortedNames will then use EqualIgnoringAsciiCase and AsciiLower. Any test should check that a field padded with blanks comes back trimmed and that an entry made only of blanks still produces no entry. It should also check that name collisions that differ only by case are still caught.